At the cash sale confirmation window, a sale today can only be paid wholly in cash. Customers often want to put part of the total on a credit card and pay the rest in cash. The cashier should be able to split the total into a card part and a cash part from this window. The cash taken should then be counted against the cash part only, so the change comes out right. The receipt should show both parts. If the total changes afterwards, for example through a discount, the split must not quietly stay on an amount that no longer matches.

Right now TFrm_Satis_Onay treats the whole net total as cash. receivedChanged computes m_change as the amount received minus netTotal(), and zero when the amount received is not larger. The only way the window tells the receipt about the payment is nakitOdeme(), which returns an optional NakitOdeme with the amount received and the change. It returns nothing when the field is empty or zero. The base window now asks for two things: odemeSekli(), which says how the sale is paid, and fisOdemesi(), which says what the receipt shows of the payment. So this window has to override both, and nakitOdeme goes away.

I'll keep the split as a single optional card amount, m_kart. The cash part always follows from it: netTotal() minus the card part. Storing a second number would only give me a way to let the two drift apart. A small helper, cashDue(), returns that remainder, or the full net total when there is no split. The change calculation then compares the received amount against cashDue() instead of netTotal(). odemeSekli() returns OdemeSekli::bolunmus with the card part when a split exists, and OdemeSekli::nakit() when it does not. fisOdemesi() fills in kart and nakit only for a split, with nakit rescaled to two places. It fills alinan and paraUstu only when something nonzero was typed, which keeps the "0,00" behaviour the same as before.

The split is entered in a separate dialog, TFrm_Parcali_Odeme. I'll bind it to F6 through a new bottom-bar button next to İndirim. The dialog gets the net total and the current split, so that reopening it lets the cashier edit the split rather than start over. On Accepted I take its kart(), refresh a label under the total, and rerun receivedChanged so the change matches the new cash part. Afterwards I call activateWindow() and put focus back on Ed_Alinan, the same way Indirim does, because a kiosk till has no window manager to hand focus back. A sale with a net total of zero or less cannot be split, so that case gets a warning and returns. The label is hidden until a split exists. It shows both parts, trimmed from money().

The tricky edge case is the discount. If the split is kept and the total then drops, the cash part would silently shrink and could go negative. Trying to rescale the card part would be guessing at what the customer wants. So when a split exists and the discount dialog is accepted, I reset m_kart, hide the label, and tell the cashier to enter the split again. I check the result so that cancelling the discount leaves the split alone.

Outside this window, the posting code needs to write one FIS_ODEME row per payment kind, and the receipt summary gains KART and NAKIT fields. Reprinting needs to rebuild the parts from the stored payment rows. Those pieces are being done alongside this and still need a look so they line up with the method names here.

The tests should cover both directions of typing a split: card part typed and cash part typed. They should check the change against the cash part, that the movements are marked as split, and that FIS_ODEME holds each kind's amount. They should also check that a refused split leaves the sale as it was, and that a discount after a split clears it.